After the critical-plane search, the stress, series and cycle buffers that the final stage reuses hold whatever the threads happened to leave, so the final stage can see a different state from the sequential full count. They should match the state of a grid-order search, whatever the thread count.

Right now, Search::Planes computes each plane in parallel using per-worker buffers. The member buffers m_sxy, m_sxz, m_instants, m_values, and the maps are only described as free for the caller after the search. The sequential reference, in contrast, ends with the last plane's shear stresses and the last origin's series and cycles in those buffers. The final stage reuses these buffers, so it needs to find that same state. I make the worker that handles the last index copy its w.sxy, w.sxz, w.instants and w.values into the members once its origin loop has finished. Only one thread ever runs that index, and the members are read only after the parallel loop, so there is no contention.

For the cycle maps, I do not hand them over from the worker. After the loop I run m_counting.LoadingCycles once over the n + 1 copied points, which fills m_cycles and m_ranges the way the last count of the search would. An empty plane grid would skip the copy, and that case still needs a look. I also update the accessor comment to describe this guarantee. The test should record the reference's last buffers and cycle map and check that they equal Sxy, Sxz, Instants, Values and Cycles from the search, for both 1 and 3 threads and for both counting methods.